The telnet terminal server lets anyone who connects in as the guest, and every guest may run every command. Operators need control over who gets in and what each user may do. They want to be able to turn a client away before the greeting, require a login, and show the logged-in name in the welcome line. They want commands refused with "Permission denied." when the user's level or the server's mode does not allow them. They also want an audit trail of what was run and how it ended. A server with no access rules configured should behave exactly as it does today.

Right now TelnetConnect resets startup, currentDir and prompt, then writes the welcome line and a fixed "You are logged in as guest" line, then calls onConnect. dispatch walks config_->commands and calls the first matching row's handler directly. Nothing asks who the client is, and nothing records what it did. The header now carries an optional AccessPolicy in SessionConfig, level, changesHome and needsLogin flags on Command, and user and commandOutcome members on Session. This file has to actually consult the policy.

I keep every decision except the needsLogin check in the policy and let the session only call its hooks at fixed points. I could check the level and flags inline in dispatch, but that would split the rules between two places. The hooks run in this order. Opened runs before any greeting, and a false answer disconnects at once, because the policy has already told the client why. Login runs after the first welcome line. After that the second line names the user, converted with Utf8ToUtf16, or says guest when the user is empty. user must be cleared at connect so a reused session cannot carry over a name. needsLogin rows are skipped entirely for an empty user, so guests get "Command unknown" rather than a hint that the command exists. Closed runs after onDisconnect.

Running a command goes through a new run helper. With no policy it calls the handler as before. Otherwise Permit may refuse it with "Permission denied.". If permitted, commandOutcome is cleared, the handler runs, and Ran reports the outcome, or "done" when it is empty. If the handler throws, Ran gets "failed: " plus the exception text and the exception is rethrown, so the existing error handling still applies. Tests should cover:
- a refused Opened gives no greeting;
- the greeting names the user after a login;
- a needsLogin row is invisible to the guest;
- a denied command never runs its handler;
- Ran receives done, a custom outcome and a failure;
- behaviour is unchanged without a policy.